The traffic console shows the PC password and the push-button codes in clear text. They appear in the frame table, in copied rows and in saved logs. The emergency code disarms the alarm, so anyone watching the screen or reading a file can see it. Secrets should be masked by default. The user should be able to reveal them deliberately, and should be warned what revealing them means.

Right now the console's model builds the frame column straight from the event text, and meaningOf renders the data bytes and the text of a decoded frame verbatim. So whatever password or code went over the line lands unmasked in the table, and probably also in what Kopiuj and Zapisz produce. Other parts of the project are getting masking too: a secret flag on settings, options for revealing secrets on the command line, and secret-aware decoding. The console needs the same default plus a user-facing switch. That switch needs a Polish label and a tooltip here next to the other console strings. The tooltip names what becomes visible: the PC password and the button codes, in the table, the copy and the saved file. It also says the emergency code disarms the alarm.

I'm keeping the wording in this strings header so the console's checkbox only references kShowSecrets and kShowSecretsTip. The copy and save paths still need a look, to be sure they read the same withSecrets state as the table. A test should check that rows are masked before the toggle and shown in clear after it, for both columns.